A statement sent to an ODBC data source cannot be stopped once it is running. A slow query, prepare or fetch holds the user until the data source finishes. The ODBC connection should honour the engine's cancel request, as the other drivers do. The interrupted call should then fail with an error in the Cancelled category rather than a generic SQL error. This holds even for drivers that report the stop with a general state.

Today the ODBC statement and cursor call SQLPrepare, SQLExecute and SQLFetch directly on the statement handle. It reports any failure through odbcError with the "SQL statement failed" or "Fetching rows failed" text. Nothing records which handle is busy, so another thread has no way to reach it. SQLCancel needs exactly that handle, and calling it when nothing runs is pointless. So the Session gets a RunningCalls member. A small running(st, call) template wraps each blocking call in a RunningCalls::Scope, which marks st as in flight for the length of the call. The connection overrides cancelRunning() to hand each marked handle to SQLCancel. This matches how the postgres and firebird sessions, and the local SQLite layer, track their running calls, so all drivers share one mechanism instead of each inventing its own.

The error side needs care. Most drivers answer a cancel with HY008, but some, the SQLite3 driver for instance, report HY000. So I add Session::failure(st, what). It keeps odbcError's result when no cancel was requested or when the result is already Cancelled. Otherwise it rewrites the first message to "Cancelled by the user" and rebuilds the error as Cancelled, keeping the native code and SQL state. The cursor and statement call sites then switch to running() and failure(). Tests should cancel a long query during execute and during fetch, expect category Cancelled, and check that a cancel with no call running changes nothing.